Requantisation in the MP3 player's deq_smp still runs one line at a time through a scalar lambda. It computes |q|^(4/3) times the gain, shifts, clamps, restores the sign, applies the scale factor and clamps again, for every nonzero line of every granule. The IMDCT already has an AVX2 path selected at run time. Requantisation is another hot loop and should get the same treatment: a vector path on capable x86-64 machines and the scalar path everywhere else. The output must stay bit-for-bit identical, so decoded audio does not change on any machine.

Today deq_smp defines a per-line lambda. For a nonzero m_is[i] it takes the magnitude, capped at kPowerEntries - 1, and looks up t.power. It multiplies by gain, shifts right by shift (19 or 9 depending on global_gain), and clamps to ±2^38 so that the later multiply by a 24-bit-scaled factor fits in 64 bits. Then it negates if q was negative, multiplies by t.scale[min(u, kScaleEntries - 1)], shifts right by 24 and clamps to kValueLimit. The lines lambda calls it for [from, split) and zero-fills [split, to). Inside one call of lines the gain, shift and scale are constant. That makes each range a natural bulk kernel over a contiguous span, taking m_is + from, out + from and a count.

I will lift the scalar body into a free function RequantisePlain that takes the span, gain, shift, one precomputed scale and the tables. Beside it goes an avx2::Requantise, and a dispatching Requantise that uses VectorKernels() the same way ImdctLong already does. Reusing that dispatcher, and the existing lane helpers (Multiply, ShiftRight, Clamp, Store32), keeps the new code consistent with the IMDCT path. I don't want a second CPU-detection scheme. The vector loop takes four lines per iteration, because four int64 lanes fill a 256-bit register. Whatever is left over goes to RequantisePlain, so n not divisible by 4, and n = 0 when split equals from, both work without special cases.

The vector path needs care wherever the scalar code branches. Loading four int16 values with memcpy avoids alignment and aliasing trouble. Widening with cvtepi16_epi32 preserves sign. abs followed by min against kPowerEntries - 1 matches the scalar magnitude cap, and the gather reads t.power at 4-byte stride. The sign is restored by xor and subtract with a mask built from an arithmetic shift of q32, which matches negation. A zero q still yields a gathered power[0], so I mask those lanes to zero at the end instead of branching. That keeps the "zero lines stay zero" rule.

The subtle part is the 64-bit multiply. The existing Multiply helper is presumably a 32×32→64 lane multiply, so I'll note the assumption that gain and scale are below 2^31. It still needs a look whether Multiply is signed and whether it uses the low 32 bits of each operand. The second multiply takes v, which can be up to 2^38 and negative. If Multiply only uses the low 32 bits of v, the result would be wrong for large v. I must check the helper's semantics before relying on it, and change the helper or the approach if it falls short. I also need ShiftRight to be an arithmetic shift on signed 64-bit lanes, so that negative products round toward minus infinity like the scalar >>.

Apart from this, deq_smp only loses its lambda. The scale index clamp moves to the call site, and the zero fill past split stays as it is. The signature takes const TComputed& so that both paths read the same tables.

A test should compare Requantise against RequantisePlain over random int16 spans. The values should include zeros, negatives, INT16_MIN, and magnitudes above kPowerEntries - 1. Both shift values should be covered, and so should gains and scales near the top of their range, so the 2^38 and kValueLimit clamps are hit. Lengths 0 through 9 cover the leftover handling, and the spans should be misaligned too. Decoding a reference stream with the vector path forced on and forced off should produce identical PCM.